In a graph stream, the writer numbers every object it writes and writes each one only once, so later meetings become references. Some objects, though, can only be reached through properties that no reader of the owning class ever assigns: there is no object-typed set and no let for them. A reader never makes those objects, so any reference to one cannot be resolved when the stream is read back. Such objects should be written whole each time they are met, without a number, and nothing should refer to them. Objects a reader does make stay numbered and shared as they are today.

Right now `Enter` writes an object head whenever the stream is not a graph. In a graph stream every non-null object gets the numbered treatment: it is written once under the next number, and a later meeting of the same object becomes a reference. Whether the object sits under a property the reader will ever put back makes no difference. The `Property` entries built in the plan record the getter, the direct field, the name and the `FieldKind`. They say nothing about the setter side of the access.

The trouble is that a reference can only point at an object the reader actually creates. If a property has no `set` on an object-typed (Dispatch) getter and no `let`, the reader skips it. Whatever hangs below it never gets built on the reading side, yet the writer has still given it a number and may send a reference to it elsewhere. So numbering has to follow "will a reader make this". It cannot be on for everything.

I plan to store two flags on each `Property` when the plan is built. `object_read_back` is true when `access.set` exists and the getter's property type is `VarType::Dispatch`. `array_read_back` is true when `access.let` exists. I keep them apart because objects come back through a set while arrays come back through a let. A property can have one without the other, and a set on a non-object property does nothing for objects. Before each property is written, `Step` works out `object_numbered` and `array_numbered` on the `WriteFrame`. Each one is the frame's own `numbered` ANDed with the matching flag, so once a frame is unnumbered, everything under it stays unnumbered. `Enter` takes a `numbered` argument, default true, and when it is false it writes the plain object head, just as the non-graph path does.

Arrays need their own care. Elements of an array of objects are entered from the innermost `ArrayCursor`, not from the property directly. So `ArrayCursor` gets a `numbered` field. When an array is opened it takes `array_numbered` from the frame if no array is open yet, or else the numbered value of the enclosing cursor. When a sub-object is entered, it likewise takes `object_numbered` if there is no open array, or the innermost cursor's `numbered` if there is. I could have sent one boolean down through every call, but the frame and cursor already hold exactly this per-level state, and that keeps `WriteFieldProperty` and `WriteGetProperty` unchanged.

There are some edge cases. The root object is entered with the default true. Null objects still write the nothing header first. An object reached both through a read-back property and through one that is not read back is numbered on the first path and written whole on the other. I still need to check how the numbered branch and its seen-table treat it, since the unnumbered path must neither add to nor look up that table. The aggregate initialisers of `WriteFrame` and `ArrayCursor` have to gain the new trailing values in order.

A test should build a graph stream where one object is shared through a property with no setter. It should check that the object is written in full at every place it is met and that no reference to it appears. A second case is a read-back object property that should still produce a single numbered copy plus references. A third is an array reached by a let property nested under a property that is not read back, where the elements must stay unnumbered. Reading each stream back should succeed without unresolved references.